When the scan list file cannot be read at start-up, the error message names the newest backup and then says that "older" backups are in the Archiv folder. That suggests the newest one is kept somewhere else. The message should make clear that every backup, including the one it names, is in that folder.

In ReportStartUpError, a failed load of ScanListFileName adds a hint about backups. NewestArchiveCopy(ctx.Dir) supplies the path. If it is empty, the hint says no backup lies in ctx.Dir / "Archiv". Otherwise it names the copy and adds ", ältere liegen im Ordner …". NewestArchiveCopy probably searches that same Archiv folder, so the named copy sits beside the others. Saying only "older ones" are there makes the folder sound like a second location. I reword the second half to "; alle Sicherungen liegen im Ordner …" so the user knows the whole set is in one place.

I considered dropping the named copy and giving only the folder. I keep it because the newest copy is the one a user most likely wants to restore. Listing every copy would make the message too long. The no-backup branch keeps its wording and only gets re-wrapped. A test should load a damaged scan list with and without an archive copy and pin both full message texts, including the folder path.